The throttled fifty-megabyte download test only checks that the dialog painted more than ten times. That passes even when the window is frozen for the whole transfer, because a burst of paints at the start and at the end can add up to more than ten. It says nothing about whether the player watched the progress bar move. The test should fail when the dialog stops repainting during the transfer, and it should report which parts of the transfer were seen when it fails. The timing figures should still be printed and recorded, never asserted.

The paint clock is an event filter over the dialog's widgets. For every paint it records the gap since the previous paint and counts the paints. The throttled transfer test prints the elapsed time, the paint count and the longest gap, records the longest gap as a property, and then only checks that the count is above ten. A raw count can't tell a responsive window from one that stalls for the whole transfer and then flushes its paints afterwards. Asserting on the longest gap would tie the test to a time, which the file header rules out.

So I want to tie each paint to what the player saw. On every paint I'll look up the progress bar by its object name, PB_DownProgress, read its value against its maximum, and note which tenth of the way that was, 0 through 10. Collecting these in a set gives me the distinct positions the bar held while the window was painting. A window frozen until the end would show only the first tenth and the last. I'll require at least six distinct tenths. That is "most of the way", with slack for coarse throttle chunks that jump past a tenth between two paints.

There are a few edge cases. The bar may be missing or have a maximum of zero before the transfer size is known, so I skip those paints instead of dividing by zero. The value times ten can overflow an int for large byte counts, so I do the multiplication in 64-bit before dividing. A full bar lands in tenth 10, which is fine because it simply counts as one more position.

The failure message should list the tenths that were seen, so a failing run shows where painting stopped. I build that list as a space-separated string, which needs the set and string headers. I'll keep the printed figures and the longest-gap property as they are, and update the file's header comment to say that the bar's movement is now asserted.